Wordweigh sometimes returns an answer that is cut off or has no percentage. The program stores it anyway, so every later read of it, whether the report or the audit, comes out truncated. Such answers should not be stored; the user should instead see a short note that the answer for that page was incomplete and that no report was generated. In addition, Wordweigh advice that opens with a tip and has no problem is wrongly reported as "No more additional advice". The Backwatch heading also misspells "contain".

Today WordweighBody decides whether there is advice only by looking for "PROBLEM:" in s.Body. If that marker is missing, it prints "No more additional advice." and returns. Advice comes in groups of four items, starting from the fourth item, and a group can open with a tip instead of a problem. An answer with only tips therefore loses all its advice. I will also count it as advice when s.Items has an item at index 3 and that item starts with "TIP:". While I am in this file I will fix "ontain" in BackwatchBody's heading.

For incomplete answers, the simplest reliable test is the report writer itself. WriteStoredReport already returns false when a report is truncated. Writing a second parser for the Wordweigh body would drift away from what the report actually reads. So I will put the intake into a one-record ToolArchive, run WriteStoredReport at index 0 into a sink that discards everything, and trust its result. An empty percentage is rejected before that, because the report and the audit both need it. Any tool other than Wordweigh passes unchanged. I will add a second function that writes the "incomplete, not stored" lines with the tool's caption and the page. The answer handler in the tool page calls the check after a Stored outcome and, on failure, writes that note and returns without filing the answer. That caller also files the result under the page that was requested, so the note names that page.

Tests should cover these cases:
- a body without "PROBLEM:" whose fourth item starts with "TIP:" still shows its advice;
- a truncated Wordweigh answer and one with an empty percentage are both rejected;
- the note's wording;
- other tools are always accepted;
- the corrected Backwatch heading.